Where LgID lands in stored files is wrong today. The localized bases publish LgID first for every subclass. That puts it in scripts and stream objects, where the format has no such field, and in the wrong position elsewhere. String collection items and the string collection itself still have to store their language: items as LgID, Name, Value, and the collection its own LgID, which name lookup falls back on.

Right now TXLocalizedCollectionItem::Describe publishes LgID, so TXStringCollectionItem inherits it ahead of its own Name property. TXStringCollection publishes nothing of its own, so its collection-level LgID, kept in the inner localized_ object, is probably never written. The bases are going to stop publishing LgID and copy it in AssignFrom and Assign instead, because each class places it differently: first in an install item, after the flags in an undo log, between Name and Idx in a data index entry. If I leave the string classes alone they lose LgID from their stored form entirely.

So TXStringCollectionItem::Describe lists LgID first with default 0, ahead of Name and the value, which keeps the LgID, Name, Value order. TXStringCollection gets its own Describe that publishes LgID through the LgID() and SetLgID accessors, since the value lives in localized_ and not in a field. The localized name lookup falls back to that collection LgID, so it has to survive a save and load. A test should round-trip a string collection with a nonzero collection LgID and nonzero item LgIDs, check that both come back, and check that a zero LgID keeps its default of 0.